When I change a keyboard setting on the device page, such as the lighting brightness, and the keyboard accepts it but the profile file cannot be written (for example because the disk is full), nothing tells me. The keyboard and the page show the new value, but the profile on disk still holds the old one, so the change quietly disappears the next time the profile loads. I want one message in this case saying the change was not kept in the profile, followed by the reason the system gave. The keyboard and page should keep the new value, and the file must stay intact.

Today `CKestrovaUSBDevice::TellFailedWrite` traces every failed write. It only shows a message for `NoReply` and `Refused`, and any other result returns true without a word. A write the keyboard took but the profile could not save (the `NotSaved` outcome) is one of those silent cases. Nobody is told, and the page and the file drift apart without notice.

I want `NotSaved` to go through the same one-at-a-time path, named `write_failed_message`, with a different text. The text should be the translated `message_text_47` followed by a newline and the profile's last save problem. The profile data probably needs to expose that problem, as `LastSaveProblem` in the profile data tests, so the message can carry the real reason and not a generic line. Because I build the text myself, I pass it untranslated, whereas `message_text_50` still goes in as a key to translate. I considered rolling the keyboard back to match the file, but the device already holds the change and the page reflects it. Undoing that would surprise the user more than an honest message does. The panel and bus API work apply the same principle: report the reason and leave the files untouched.

The page editor test should pin this down under a zero-size disk limit, which should make writes fail with EFBIG. It captures the profile file's bytes before the change and nudges brightness one step. The step goes down unless brightness is already 0, in which case it goes up, so the action always changes something. A message hook records the label text and clicks confirm. The test then checks several things. The device record byte differs from what it held, and the slider equals the keyboard's current brightness. The file bytes are identical to before, and exactly one message was shown. That message starts with the `message_text_47` text and contains `strerror(EFBIG)` decoded from local 8-bit, so a missing reason fails the test. For this I need a small helper that reads a file's raw bytes, plus the includes for errno, strerror, fstream and the language header.

The remaining risk is a second failure arriving while the message is open. The existing visibility check on the named window already swallows that, and the count of exactly one message guards it.